Some source files break the project's formatting conventions. Includes in a block are not sorted alphabetically, and access specifiers such as public are indented instead of sitting flush with the class keyword. The sources should match the agreed style, so formatter checks stay clean and diffs stay free of layout noise.

In this test file the include block lists gui/app/main_window.hpp and gui/app/windows.hpp ahead of core/image/bitmap.hpp and core/files/bmp_writer.hpp. Those core headers are also out of order with each other. Inside ProgramWindows, public: is indented by two spaces, while the convention elsewhere puts access specifiers in the class's own column. None of this affects behaviour. It is only the drift that a formatter run, probably with include sorting and a zero access-modifier offset, would rewrite.

I am applying the same normalisation across files rather than hand-tuning this one. So the other sources get the same treatment: bmp_writer.hpp and mapped_bmp.hpp move into sorted position, private: is dedented, and long lambda and call lines are rewrapped. Each include stays within its own block, so no grouping changes. Nothing here needs a new test. The check is that the existing tests still build and pass, and that the formatter reports no changes afterwards.